The generated bitmap fonts have several visible faults. In the menu font, the glow of one variant row bleeds into the row below, so hover and pressed captions pick up stray halos. The cells are much taller than the glyphs need. Because a blank advances half a cell, spaces come out far too wide, and menu captions sit off-centre on the buttons. The dark font has a thin, faint rim and is hard to read on the dark panels. I want tight cells, rows that stay clean, captions that sit properly on their buttons, and a dark font that reads on both light and dark backgrounds.

Right now `makeFont` sets the cell height to `ceil(d.size * 1.4) + 2 * d.pad`. It places the baseline by centring the cap height ("H") in the cell, minus `d.capShift`. The whole sheet, with every variant stacked, is drawn in one pass. The ink goes onto `sheet` and the glow onto one sheet-sized `glow` canvas, with `drawStyled` given `v * cellH` as the row offset. That glow canvas is blurred once with `blurSurface(glow.surface, 2)` and then composited under the ink with `CAIRO_OPERATOR_DEST_OVER`. The blur knows nothing about row boundaries, so a glowing variant smears into the top of the next variant's cells. That is the bleed.

The spacing problem comes from the cell height. A blank advances half a cell, so the 1.4 factor makes spaces wide. Centring on cap height also leaves the baseline wherever the cell size puts it, rather than where the descenders need it. I will tighten the factor to 1.22 and anchor the baseline from the bottom instead: `cellH - d.pad - fe.descent * 0.85 - d.capShift`. That lets the descenders just fit above the bottom padding and leaves the rest of the height to the accents. The cap height is no longer used for placement. I will keep the measurement but mark it unused rather than rip it out now. The 0.85 on the descent is a judgement that the font's reported descent is generous. The risk is a clipped "g" or "y", so I want to check that, especially for the menu font, where the shift is larger.

For the bleed, I could pad the sheet between rows, but the game probably indexes variant rows by a fixed `cellH`, so the layout must not move. Instead I will render each variant on its own: an `ink` and a `glow` canvas of just `cellH` height, drawn with row offset 0 and blurred separately. The blur then only ever sees that row's glow and transparency beyond its edges. Each pair is painted into the sheet under a clip to its row rectangle, glow first and ink over it. The sheet is empty before this, so plain OVER in that order gives the same stacking the old DEST_OVER did, without the operator juggling. Glow that would have crossed a row edge is now simply cut off, which is the point. The later pass that clears the gaps between boxes stays as it is.

The design table needs retuning to match. The menu font comes down from 25 to 23. Two other values in that entry change from 4, 2 to 3, 4, probably the padding and the cap shift. The larger shift accounts for button captions being anchored 4 pixels below the button's middle, so the caps would otherwise ride high. The combo font goes from 40 to 38 so it stays within the tighter cell. The dark style gets a deep violet fill, a cream rim with a thicker, more opaque outline (1.6 and 0.95 instead of 1.2 and 0.55), and some shading, so it reads on light plates and dark panels alike.

Other code may depend on these metrics: whatever computes the blank advance, and any caption layout that assumed the old cell height. Those are worth a look, though the change is meant to keep the sheet structure the same.

A test should render each font and check three things. First, no pixel in row v has alpha that comes from variant v's glow outside that row's band; for example, the bottom rows of the cream variant should match a render with the hover variant removed. Second, descenders and accented capitals stay inside their cell. Third, the cell height, and so the blank advance, equals `ceil(size * 1.22) + 2 * pad`.